Three edit boxes misbehave. A text longer than the box allows gets cut when shown, but the box still remembers the uncut text, so it can later report a change the user never made. Picking a time beyond 21 minutes 15 seconds stores 255, yet the lists keep showing the pick. A fixed-width name field of blanks shows blanks the user must delete before typing. Each box should show exactly what the record holds.</target>

Right now EditBox::showText calls setText and then stores the argument in lastText_. QLineEdit cuts text to its maximum length, so lastText_ can be longer than what the box holds. ReportIfChanged probably compares the two and would then report a change on the next key release. Taking this->text() after setText fixes that at its source, which is better than cutting the string myself and repeating the box's limit. For TimeLists, the activated handler emits chosenUnits() but leaves both lists on the user's pick. When the pick is past 21:15, the byte stored is 255, so the lists disagree with the record. I'll call showStored with the same units before emitting, so both lists show at once what was stored. I still need to check that showStored is safe to call from inside an activated handler.

FixedTextBox::showField shows ShownFixedText, which keeps trailing blanks. I'll add a helper in the core rules that also drops those blanks and declare it in their header. Storing trims them anyway, so nothing is lost. A test should cover all-blank, NUL-padded, embedded-NUL and full 12-byte fields. For each field it should assert that storing the edited text gives the same bytes as storing the shown text.